The accessibility test walks each of the program's windows and checks that every button, edit, combo box and list has a visible text or an accessible name. The new window that compares two or more kept flights is not in that test yet. A control on it without a name could therefore go unnoticed by screen-reader users. The compare window should be checked the same way as the main window, setup dialog, Flights window, analysis window and the other dialogs, so that its controls stay named as it grows.

The test's data function lists the windows by name: main window, setup dialog, Flights window, analysis window, calibration dialog, take-off dialog and pilot dialog. The test body then builds the matching window, for instance the analysis window from smallFlight() with a calibration hook. The compare window is different from the others. It does not take a FlightData. It takes a FlightLibrary, a list of kept flight ids and a CalibrationStore, and it reopens each flight from the library itself. So I need a real library with at least one kept flight in it before I can construct it.

I will add a "compare window" row. In that branch I create a FlightLibrary in the fixture's data home, then keep a small flight in it. The smallFlight() helper gives FlightData, not something the library stores, so I will write a helper that goes through the sim download instead. This follows the pattern of the compare window's own tests, a DeviceSetup with a 16-bit ADC config and two memory units, downloaded and kept, with the returned id used; here it carries three default samples. I only need a window to inspect, not meaningful plots.

A comparison needs two flights. Storing the same bytes twice would probably give the same flight rather than a second one, so I pass the one id twice. That is enough to build every control, including the per-flight offset spin boxes.

The library has to outlive the window. I am assuming the test already has a `library` member next to `owned` and `calibration`; I need to confirm that. The test then checks that the compare window's combo boxes, spin boxes, tables and plot controls all carry names: "channel compared", "aligned by", and the rest.